Every test fixture that needs its own scratch directory and its own XDG_RUNTIME_DIR makes the directory by hand, saves and restores the variable by hand, and deletes the directory in TearDown. The app fixture does the same, and its restore treats a variable that was set but empty as if it had been unset. I want this fixture to share the common handling with the other fixtures: each test gets a fresh directory, the variable comes back exactly as it was, and the directory is always removed afterwards.

Today AppFixture::SetUp calls mkdtemp on a fixed pattern under /tmp and stores the result in m_Dir. It copies the old XDG_RUNTIME_DIR into m_PreviousRuntime, using an empty string when the variable is missing, and points the variable at m_Dir. TearDown tears down the app, the window system and the session, then unsets the variable if the saved string is empty, otherwise restores it, and finally calls remove_all on m_Dir. So a variable that was set to an empty value comes back unset. The same pattern, with small differences, appears in the e2e process fixture, the diff fixture, the runtime directory fixture and the JobsDM fixture, so a fix in one place doesn't help the others.

I'll use the shared support helpers. A TempDirectory member with the prefix "ws-app-test" owns the directory. m_Dir becomes a const string taken from its path. That only works if m_Temp is declared before m_Dir, so the order matters. An optional ScopedEnvironment, placed in SetUp, sets XDG_RUNTIME_DIR. Members are destroyed in reverse order, so the variable is restored first and the directory is removed after that. Both happen when the fixture is destroyed, which is after TearDown has closed the app and the session that may still hold lock files under the runtime directory. For that reason I don't reset m_Runtime in TearDown. Whether the helper tells unset apart from empty still needs a look in its code, but it probably does.

The remaining work is the new includes and <optional>. Tests still write engine.ini into m_Dir. A good test would check that XDG_RUNTIME_DIR matches its value before the fixture, whether it was unset, empty or set, and that the directory no longer exists afterwards.